The paged, pull-to-refresh table only reacts to touch drags. Scrolling it with a mouse wheel reaches the end of the list without fetching the next page, and scrolling up at the top never refreshes. Wheel users need both behaviours, and each should show its loading indicator.

MoreTableViewController starts updates and page loads from scrollViewDidScroll and scrollViewDidEndDragging, which are both tied to a drag. A wheel notch goes through ScrollView::scrollBy, which clamps the offset and sets it without telling the delegate what was asked for. So the controller can't tell whether a notch pushed past the top or bottom edge. I'll have scrollBy report each step together with the part the clamp held back, and override that new callback in the controller. A notch up counts as a refresh only when all of it was held back, meaning the list was already at the top. Just arriving at the top is not a pull. A notch down loads more when canLoadMore() allows it and the offset is at or past the maximum. That also covers short lists. Both paths do nothing while isLoading_ is set. Each then animates the offset back to the minimum or maximum so the header or footer strip comes into view.

The test should check several things for long lists, short lists and the last page. Notches before the end load nothing. The end loads exactly once, or not at all when there is no next page, and the footer shows "Loading...". Coming back up to the top does not refresh. One more notch up shows "Updating...". Further notches do not refresh again while the update runs.